In a cell that a tracked surfactant's front parts, the split of a contaminant's total between the water behind the front and the water ahead is worked out again at every group B. The outflow rule then works it out once more at the end of the step. These separate computations can drift apart, so the water the rule lets leave the cell may not be the water group B kept and degraded. The split should be decided once per contaminant and step and shared by every group B and by the outflow rule. This would also avoid the repeated searches.

Today `behind_share` builds a fresh `SurfactantFrontCase` on every call. It bisects for the concentration whose mobile value in the behind water's phases matches `m_entering`, and probes that concentration for the entering factor. If that factor is not finite and at least 1, it gives up and returns 0. It then fills in total, porosities, share and the crossing times. It asks `front_detail::layer_rides` whether the contaminant rides with the front. Otherwise it either takes the jump state when the flux into the front is positive, or calls `parted_waters` with an advance taken from the next step. `parted_group_b` calls it whenever the cell has no kept behind total. The outflow rule's `water_ahead_rule` calls `parted_waters` again on its own.

The trouble is that these are independent evaluations of what should be one fact. Any difference in inputs between a group B and the step's end changes the split. That includes the entering factor, which here is judged in the behind water's phases and not with the entering water's own surfactant. It also includes the step used for the advance and the state of the crossings. When the split changes, the rule's leaving water no longer matches what group B degraded. The bisections and probes are also repeated for nothing.

I want to decide the case once per contaminant and step and store it on `ContStep` as an optional. Whichever group B comes first builds it, and the later group B calls and the outflow rule only read it. The stored case should hold the following: whether the entering water is usable at all; the `SurfactantFrontCase`, with its own factor left at 1 because the cell's factor is only known after the step; the flux into the front; the riding layer's met total and mobile concentration; and the `PartedWaters`. `water_ahead_rule` can take an optional pointer to already-found waters and fall back to `parted_waters` when it gets none, so its other callers stay as they are. I will not simply cache the return value of `behind_share`, because the rule needs the parted waters themselves and not just a total. The entering factor should come from the caller alongside `m_entering`, measured with the entering water's own surfactant, rather than through this file's `SplitWater` bisection.

With that in place, `behind_share` and `SplitWater` leave this file. The new `behind_share(rc, s, total, t_jump)` reads or builds the case from the `ContStep`. The call in `parted_group_b` shrinks to pass `s`. Since `EnteringWater` moves into the header, the duplicated water wrappers in the other file probably collapse too. Whoever sets `m_entering` must also set `s.entering`, and that still needs a look.

I need to keep several edge cases intact. An unusable entering factor must still yield a behind share of 0. A non-positive entering mobile with no riding layer must give 0. A riding layer must clamp the result between the entering total and the cell total, after taking the met water's share ahead away. The overtaking case must still set `t_jump` only when the jump factor and probe are finite, and must return the entering total. The advance must still use the next step, clamped to the step array's extent. `behind_total` kept from earlier still wins over all of this. Since `total` can differ between group B calls, the shares derived from the case still need clamping against the current total.

Tests should pin the following down. Two group B calls in one step on a parted cell yield the same split, and the second performs no new search. The waters the outflow rule uses at the step's end equal the ones group B used. The riding, overtaking, parted and unusable-entering cases give the same behind totals and `t_jump` as before wherever the entering factor agrees.